The test suite exercises only SQLite, while the library is gaining a MySQL/MariaDB backend. The same tests should run against either dialect, with the dialect chosen by an environment setting, so the server path gets the same coverage as the file path.

Today the test helper header declares NewRoot with a default symbol of "SQLITE", so every test builds a SQLite root unless it names another symbol. Tests also build their connection parameters as file paths. To register the suite once per dialect, I want the dialect to come from the environment. That lets a run set EWIDAR_TEST_DIALECT instead of editing each test or duplicating the fixtures. TestDialect reads that variable, upper-cases it, and falls back to "SQLITE" when it is empty. NewRoot then defaults to TestDialect(), and a small inline ServerDialect() tells tests whether they are on MYSQL.

Connection parameters differ by dialect, so I add DialectParam(Target). For SQLite it returns DIR=Target; for MySQL it returns SOCKET from EWIDAR_TEST_MYSQL_SOCKET, USER=root and DB=Target, pointing at a private test server. Tests that use SQLite-only checks, such as PRAGMA integrity_check in the crash test, need server-side equivalents. The checks I can use there are orphan values and stored subjects without values. A test should pin down that the default stays SQLite when the variable is unset.